When a unit's model is loaded, the bytes of its model name field after the name's terminator are left as whatever happened to be on the loader's stack. The whole record is written to saves and sent to peers, so these leftover bytes differ from machine to machine. The bytes after the name should always be zero.

Right now loadUnitModel declares a local char array sized to unit->modelName and leaves it uninitialised. It writes the incoming name into that array with snprintf, then memcpys the full array into the record. snprintf stops after the terminator, so every byte past it is stale stack content, and that content ends up in the record. A record that is saved or sent to peers therefore carries different trailing bytes on different machines, which is probably enough to break byte-for-byte comparison between peers. The simplest fix is to zero-initialise the local buffer at its declaration. That keeps the existing snprintf-then-copy shape and the truncation behaviour. I could instead zero unit->modelName directly, but clearing the source buffer fixes the copy at its origin.

The test should make the bug show up reliably. A noinline helper first fills a large volatile stack array with a nonzero pattern. The test then loads "zeus" into a freshly allocated record and checks two things: the name reads back as "zeus", and every byte from strnlen up to the end of the field is zero.